The engine_peer and trx_peer test helpers each carry their own copy of the same startup and step loop. Each one opens the database with a short busy timeout, reports open errors, then reads steps from stdin and prints each result flushed. Keeping two copies in step is error-prone. Both peers should share one implementation while keeping their behaviour and messages the same.

Today engine_peer's main builds an engine::Database and points it at argv[1]. It adds each further argument as a password and sets a 2000 ms busy timeout, so a stale lock fails a step rather than hanging it. It catches engine::EngineError from open(), prints it with the program-name prefix and returns 1. It then feeds trimmed, non-empty stdin lines to Peer::run, writing each result with std::endl because the test waits for the output. trx_peer does the same with no passwords. I'll move this into a template in a shared support header, parameterised on the Peer type, with the program name, folder and password list as arguments. A template fits because each file defines its own Peer in an anonymous namespace.

The usage check and its return code of 2 stay in each main, since the messages differ. The shared helper has to keep the password-adding order, the busy timeout, the "name: message" error format, return 1 on open failure, return 0 at end of input, and the flush after every line. trx_peer passes an empty list. A test should check that a locked folder still fails a step quickly and that each reply arrives before the next step is sent.